When a clip is copy-dragged onto the video track, the ripple preview shows where the copy will go. On drop, though, the copy is placed by looking up the clip under the drop point instead. So it can end up somewhere other than the spot the preview promised.

A copy should land exactly where its preview showed it, the same way a moved clip already does. If the preview had no slot, the copy should go at the end.

Other kinds of insertion must keep their current placement. Dropped files, for example, still go before the clip they land on.

For mouse states 4 and 5, `ZRVideoTrack::DragDropEvent` hands the drop to `ZRTimelineTrack::DragDropEvent` and then calls `notifyView(2)`. The base class probably ends up in `insertObject(at, object)`. Today that finds `clipAtPosition(at)` and inserts before it, or appends when nothing is there. That rule is fine for files: the existing test about files going before the clip they land on depends on it. A copy drag is different, because it already computed a ripple slot, `m_insertIndex`, and drew the preview there. The drop ignores that slot, so the copy can land one clip off from what the user saw.

I will not change `insertObject` for every caller, because file drops and any other callers still want position-based insertion. I also will not touch the base `DragDropEvent`, which other tracks probably share. Instead, the video track sets a private `m_droppingCopy` flag around the base call, true only when `m_mouseState == 4`, and clears it right afterwards. While the flag is set, `insertObject` inserts at `m_insertIndex`, or at `objectCount()` when that index is negative. Otherwise it keeps the old lookup. The header comment on `insertObject` should describe this second rule.

The copy-drop test needs the same machinery the video-track drop test uses: a drag whose `execute` is played by the test, and a record of the "Pause Background Rendering" value each time `projectChanged` fires. I will move these into the shared fixture so neither file keeps a private copy. That means a `whileDragging(object, play)` helper built on `PlayedDrag`, whose callback now receives the drag's mime data and returns `Qt::IgnoreAction`. It also means `watchPauses`, `expectPausedThroughout` and `pausedOnChange`. This test file then drops its local `PlayedDrag`, the lambda connection in `SetUp` and its own `pausedOnChange`. The loop over cases that checks which objects the track takes becomes a `whileDragging` call. There are also two unrelated formatting tweaks in the benchmark fixture.

The tests should pin down four things. A copy dropped mid-clip lands at the preview's index rather than before the clip under the cursor. A copy with no slot appends. A moved clip still lands where it did. Files still go before the clip they hit. The renderer stays paused through every change, `dropObject()` ends as null, and only this timeline's clips are accepted.